On Linux, the procfs backend answers none of the processor classes. The per-CPU processor information counters and the system-wide processes and queue-length figures come back empty, so any query or report that relies on them gets nothing. The goal is for the Linux backend to serve Win32_PerfFormattedData_Counters_ProcessorInformation, with per-CPU busy, idle, user, privileged, interrupt and DPC percentages, interrupt and DPC rates and frequency, and to serve Win32_PerfFormattedData_PerfOS_System, with process count and processor queue length. The values should be drawn from /proc and sysfs, in line with the memory and system-call classes that are being filled in alongside.

Right now `ProcessorClasses()` returns an empty list, so the procfs backend has nothing registered for processor data. The memory file shows the pattern I should follow. A `ClassDef` carries a class name, a typed property list and a row function that takes a `Context`. Counter classes read the before/after `Sample` from `ctx.Window()` and divide by `window.Seconds()`, and the arithmetic lives in a separate parse module that returns the `sysinfo` structs. The processor classes should be built the same way.

The actual calculations (`ParseStat`, `ParseInterrupts`, `ParseCpuList`, `ParsePackageId`, `ParseFrequencyMhz`, `ProcessorRows`, `SystemRowOf`) go in the processor parse header. This file only reads files, assembles inputs and maps result fields onto `Row` properties. That keeps the sysfs and procfs reading testable through `Files`, and the math testable on plain strings.

For ProcessorInformation I build a `CpuSample` from the window's before and after stat and interrupts text, then read the topology from the current files. The set of CPUs matters. If `/sys/devices/system/cpu/online` can be read and parsed, I keep only the listed CPUs that also have a `cpuN` line in `/proc/stat`. Otherwise I fall back to every CPU that stat knows about. Filtering against stat avoids producing rows for CPUs that have no times. For each online CPU I read `physical_package_id` and `scaling_cur_freq`. Both files can be missing on VMs or containers, so a failed read gives an empty string and the parse helpers deal with it, rather than failing the whole class. The topology is read against the after sample, since that is the one it should match.

PerfOS_System works differently. Processes and queue length are values at a single moment, so I skip the window and read `/proc/stat` directly; if that read fails, the error is returned. Processes is the count of entries under `/proc` whose names parse as unsigned integers. Any other entry, such as `self` or `sys`, fails the parse and isn't counted. The online CPU count goes to `SystemRowOf`, probably to normalise the queue length or keep it within bounds, and I reuse `OnlineCpus` so both classes agree on which CPUs exist. The instance is named with an empty string, the same as the memory counter class.

The property types should follow the Windows schema: the percentages are `kUint64`, while the interrupt rate, frequency and DPC rate are `kUint32`. Processes and queue length are `kUint32`. The property names have to match the field names of the row struct exactly, because consumers look them up by name.

Tests should cover these cases. An online list that names CPUs missing from stat should drop those CPUs. An online file that is absent or unparseable should fall back to all stat CPUs. Missing topology or cpufreq files must still produce rows. The process count should include only numeric `/proc` entries. A missing `/proc/stat` should make SystemRows return an error. Finally, both classes should be present under their exact names with the declared property types.